A project remembers its FTP settings (host, login, TLS mode, passive, proxy), but two things are lost when it is saved and reopened: the server certificate the user chose to accept despite a failed check, and whether the FTP session should write a protocol log. Users have to accept the certificate or switch the log back on each time. Both settings should be stored with the rest of the FTP data in the project file. Files written this way must still open in older versions, and projects that do not store FTP details should carry neither setting.

TProjectInfo currently writes and reads the FTP block of the [Project] section, ending with ProxyType, and then the Encoding, UseBom and Reload keys. roundTripKeepsEveryField fills in every member, writes it and reads it back. In one branch it checks the FTP values; in the other it checks that Host and Password come back empty. keysInTheirOrder writes over a section that has stale keys and checks the exact list and order of keys. I am adding a CertFingerprint string and a ProtocolLog bool next to ProxyPar. Both are read and written inside the same FTP-only block, so these tests need to cover them or the "every field" claim stops being true.

In the round-trip test I set CertFingerprint to "AB:CD" and turn ProtocolLog on. I expect both back in the FTP branch. In the other branch I expect CertFingerprint to be empty, the same way Host and Password are, because it is neither written nor read there. The two fields are stored differently. ProtocolLog is always written as a bool, so old readers just ignore an extra key. CertFingerprint is written only when it is non-empty, so projects that never accepted a certificate do not get an empty key. I could always write it, but that adds an empty key to every FTP project for no gain.

That difference matters for the key-order test. The project it writes probably has no fingerprint set, so the expected list gains only ProtocolLog, placed after ProxyType and before Encoding. The test should confirm that CertFingerprint is left out when empty and that the existing order is unchanged. The list's column alignment shifts because ProtocolLog is the longest entry in its column. The dialog side needs a protocol-log checkbox that starts unchecked and writes the value into the project. The dialog test can check that separately.